The scene test file has formatting that doesn't match the project's style: the brace initialisers in the idle-interval table have padding spaces inside the braces, and a stray blank line sits before a closing brace. Clean it up so the file formats cleanly with no change in behaviour.

This is a formatting-only cleanup. In the IdleIntervalsOfTheBaseAndOfACharacter test, the Row table's initialisers are written as "{ "base", ... }" with spaces just inside the braces. The project's brace-init style probably wants "{"base", ...}" with no inner padding. In AnimationSoundsPlayOnTheScenesPlayer there is an empty line between the final EXPECT_NE on the played samples and the closing brace of the test.

I tighten the braces and delete that blank line. The values in the table stay exactly the same, and so do the assertions, so nothing new needs testing. The existing tests passing unchanged is the check. Other files in the same sweep may get similar treatment, but here I only touch these two places and leave the rest of the file as it is.